Generator dialogs driven through a document have no way to ask the user questions except through a global prompter. That makes tests and tools unable to supply their own prompter. Generator targets built on a document should take the prompter explicitly, so callers can decide where questions go. Tests can then use the fixture's scripted prompts instead of real dialogs.

Today DocGeneratorTarget is built from a WeDoc and optional Hooks only, and the GeneratorTarget interface it implements now wants a prompts() accessor. The target has nothing to return from it, so the prompter has to come in at construction, beside the document. I'm making the Prompter& a required second argument, ahead of the defaulted Hooks, rather than reaching for the global prompter() inside the class. This keeps the choice with the caller. Application code passes prompter(). Tests pass box.prompts. Because the parameter is not defaulted, the constructor is no longer a single-argument one. The explicit keyword goes.

Every construction site has to change. That covers the generator command runner, the equation command in the document command setup, the tool and benchmark-style drivers, and the tests. In this dialog test file each DocGeneratorTarget now takes box.prompts from the fixture. This covers the Noise WaveParamDlg cancel case, the CardiacEcgDialog preview, and the PwmDialog OK/undo case. The tests themselves still check the same thing: cancel restores the wave byte for byte, and OK leaves one undo back. They now also give the target the fixture's prompts.